When a thread can't be created, for example under a stack or address-space limit, asking the render for more threads crashes the program. It should fail cleanly instead. The error should say how many threads were requested and why creation failed, so users under resource limits get a usable message.

Today the ThreadPool constructor starts workers 1 through threads-1 in a loop with workers_.emplace_back. If the OS refuses a thread, std::thread throws std::system_error partway through. The constructor never finishes, so the destructor never runs. The std::thread objects already in workers_ are still joinable, and destroying them calls std::terminate. Those workers are also blocked waiting for work that will never come. So I will catch std::system_error and tell the started workers to stop, then join them before rethrowing. I'll move the destructor's stop-and-join body into a private stop_workers() so both paths share it. The rethrow becomes a std::runtime_error of the form "cannot start N threads: <code message>", and the header comment has to say so.

Reserving workers_ up front keeps a vector reallocation from throwing bad_alloc in the middle of the loop. Host::set_threads needs a look too. It should drop the old pool before building the new one. If construction throws, it should fall back to a one-thread pool, which starts no worker. A test should run with RLIMIT_STACK set high and RLIMIT_AS set low and check four things: the process exits with status 1 without hanging, stderr contains "cannot start", stderr contains "threads: Resource temporarily unavailable", and no output file is left behind.